The data module's long operations, such as an upgrade of the common files or a company file's compaction, should show on the program's shared windows. The wait popup should show the operation's text and close when it ends, and processing should move the processing window's first and second bars. The data module must also stop referring to those windows once the program shuts down, so nothing reaches a window that has already been freed.

The data module reports its long work through the hooks in MostradoresDados: a wait (espera), a process bar (processo) and a second bar (segundaBarra). Probably nothing connects those hooks to FormACalcular and FormAProcessar during a normal start-up, so that work runs without being seen. I want the creation table, which builds the shared windows, to also fill the hooks when the windows exist and clear them when shutdown destroys them. Putting this in start-up gives one owner for the windows' lifetime. Having each caller set the hooks would be easy to forget and would leave stale pointers. The compaction already sends its progress to the second bar only when CompactToProcessar is set and a second bar is present. Otherwise it emits progressoManutencao with "firmaCompactacao", so an empty hook is a valid state and not an error.

The test I add runs the real creation tables through ProgramRun. After Start, it checks that espera is set and that processo and segundaBarra are FormAProcessar->Barra(1) and Barra(2). For a wait, it sets DM->PausaActualizacao to 0 so the test does not pause, starts an upgrade wait, and checks that FormACalcular is visible, that RzLabelACalcular shows the exact text, and that the popup is the wider 400. It then checks that terminar hides it. After ShutDown, all three hooks must be null. That last check covers the freed-window case.